The program's entry point only builds against a C library that provides malloc.h and mallopt with M_MMAP_THRESHOLD. Elsewhere, such as macOS, the build fails. The startup path should build on any C library. Keeping memory bounded for large message deliveries should not depend on one allocator's tuning knobs.

Right now run() calls ::mallopt(M_MMAP_THRESHOLD, 128 * 1024) before parsing arguments, and the file includes malloc.h for it. The comment explains why. Without a fixed threshold, glibc raises it to the largest block freed so far, up to 32 MiB. Copies of a large message then stay in the heap, so a few 15 MB deliveries held 300 MB where 56 MB was needed. The catch is that both the header and the call are glibc extensions, so the startup file ties the whole program to that library.

I'm dropping the call and the include instead of wrapping them in platform #ifdefs. The tuning treats a symptom of holding several copies of one large message. That is better dealt with where messages are buffered, probably by copying less, and that code still needs a look. Startup should carry no allocator-specific state. A test should confirm that the file compiles without malloc.h, that argument parsing and the usage output are unchanged, and ideally that peak memory stays bounded across repeated large deliveries.